The app's dialog host is gaining two prompts: confirming a force push (replacing the remote branch's history) after an ordinary push is rejected, and showing one file's diff over the view that asked for it. The test double for the host lacks both, so the new push and diff flows can't be exercised in tests.

The fake host currently scripts folder-picker answers and records folder requests and startup guides. Its `afterNextDraw` defers work with a zero-delay timer. The host interface now declares `confirmForcePush` and `showFileDiff` as pure virtuals, so the fake no longer compiles until it overrides both.

I follow the fake's existing pattern: scripted inputs, plus lists of what was asked. For the force push I keep a queue of bool answers and take them in order. When the queue runs out, the answer is false. This matches the interface's rule that a dismissal counts as a no, so a test that scripts nothing never force-pushes by accident. Each call records the branch it names, so tests can check that the prompt appeared, how often, and for which branch.

For the diff I record the context object, the title and the diff. I also add a `diffViewFails` switch that throws `std::runtime_error`, because the interface says the call throws `std::exception` when the view cannot open. That lets a test drive the state's error path.

Tests should pin down a few things. A rejected non-fast-forward push should ask exactly once, probably with the current branch. A missing or false answer should not force-push. The diff should be shown over the context the view passed in. A failing diff view should surface as an error rather than escape.